Text drawn through the font module does not follow the virtual screen the way sprites do. On a target that is not 4:3, letters keep a uniform scale while sprites stretch, so text and artwork drift apart. Toolkit-font text also assumes the 2D toolkit's device rectangle is the window in pixels; the game gives it 640 x 480, so that text lands in the wrong place. Heights and widths come back in device pixels, which callers must convert. Text should stretch and sit exactly as sprites do on every target, and measurements should come back in position units.

Right now the font code builds its own mapping from App_GetScreenWidth and App_GetScreenHeight. On the virtual screen it sets sx = w/640 and sy = h/480; otherwise it uses 1 and the screen size. Positions are multiplied by sx and sy, but the glyphs only scale by font->size, which already carries width/640 from Font_SetSize. The line font uses one value for both scaleX and scaleY, size × 10 / FONT_GLYPH_ADVANCE. The toolkit font gets an anchor in device pixels, (x·sx, (height − y)·sy), and a height of ToolkitHeight × size. On a 4:3 target sx equals sy, so this works. On any other aspect the pen positions stretch unevenly while the letters stay uniform, and sprites, which scale x and y separately, no longer line up with text. The toolkit path has a second problem: it assumes the toolkit's user space is the window's pixels. When the device rectangle is 640 × 480, the anchor and height are in the wrong units.

The measurements are mixed too. MeasureText and Font_GetHeight return device pixels. Font_LayoutLine divides widths by map.sx, and Font_PrintfBox divides the line height by map.sy, even though the size factor is width based. I want one unit throughout: the units positions are given in. The cleanest source for the mapping is the one sprites now use, VirtualScreen_GetMap. It gives width, height and per-axis scale, so sprites, the front-end leaders and text all stretch the same way.

Here is the plan. A font's size in position units is size / map.scaleX when scaleX is positive; that takes the screen factor back out on the virtual screen. When the virtual screen is off, the scale is probably 1, so the size keeps its factor, which is what the header will say. Glyph height is the toolkit font's own pixel height, or 10 for the line font, times that size. Widths are measured at that height. Layout and PrintfBox then compare directly, with no division. For the line font I scale the grid separately on each axis, scaleX and scaleY, and multiply the pen by the map scales, as Sprite_Draw does. For the toolkit font I could have worked out device coordinates by hand, but that breaks again whenever the device rectangle changes. Instead I lay the string out in position units, with y up from the lower edge as height − y. I then push a CTM level that translates to the device axes' corner and scales by a.x·scaleX and b.y·scaleY. That maps position units to target pixels and on into the toolkit's user space, whatever rectangle it was given. This relies on the camera's view window having a positive x, so the corner is lower left. It also relies on the CTM only scaling and translating, so the axes stay on x and y. I'll record both assumptions in a comment and in the header.

For edge cases: if Toolkit2D_GetDeviceAxes fails, I skip the draw rather than guess. The scaleX > 0 check prevents a division by zero. Font->size holds the factor from when the size was set, so a window resized afterwards gives a slightly different virtual size. The header should say "at the time it was set". Edge-mode wrapping of negative positions now uses map.width and map.height.

Other work: the header text on units, on FontLineBatch's scales, on Font_GetHeight and measuring, and on the toolkit requirement all need rewriting. The old kVirtualWidth and kVirtualHeight constants go, and the includes for virtualscreen.h and toolkit2d.h come in. Callers that divided measurements by a screen factor themselves need a look, since the values are now in position units.

A test should check several things. On a 16:9 target, a line-font string and a toolkit string cover the same target pixels as a sprite placed at the same virtual rectangle. Toolkit text lands on identical pixels whether the device rectangle is the window's pixels or 640 × 480. Font_GetHeight and Font_MeasureF on the virtual screen stay the same across screen sizes. Font_LayoutLine breaks at the same character regardless of resolution.